The preferences font record is called FontSpec in settings/FontSpec.h, and that name no longer fits the settings code. Rename the struct and its header so the preferences class, the registry read and write helpers and the tests all use the new name. The stored font values and how they round-trip must stay exactly as they are.

CPreferences keeps one font per FontRole in a std::array of FontSpec, sized by kFontRoleCount. It hands fonts out through Font() and takes them in through SetFont(). The struct lives in settings/FontSpec.h. It holds name (defaulting to "Courier New"), height, width, weight, italic and pitch, and a defaulted operator==. ReadFont and WriteFont in the settings source move it to and from a registry key. The rename is purely mechanical. The struct moves to settings/FontInfo.h under its new name with the same members and defaults. The include in the preferences header changes, along with the two accessors and the m_fonts array. The .cpp that includes the header also changes, and so do the ReadFont/WriteFont signatures and the local temporary in ReadFont. I won't add a transitional alias, because it would keep two names alive.

Other users of FontSpec probably exist, such as view or printer code that creates fonts from these records, and each one still needs a look. No behaviour should change. The existing tests should be retyped and then show that a fresh store still yields "Courier New" with zeros for all three roles. They should also show that a font is taken only whole and that a saved font round-trips.